Two display and input defaults are not right today. There is no way to choose the pixel shape. A player should be able to flip a running program between square pixels and its platform's designed shape with a hot key and have that remembered for that program. It should also be settable with `pixels = square` or `pixels = designed` in the settings file, and a command-line choice should override both for the run. Separately, programs the database knows come with key hints for the 4x4 keypad, yet they start in the designed layout unless the user has picked a layout.

Right now the play controls handle the key layout, colour scheme, key remaps, volume and mute at load time. `playcontrols_start` takes the forced layout or the global setting. `playcontrols_programloaded` takes the forced layout, else the program's own `keylayout`, else the global one. `playcontrols_store` saves a changed layout to the program only if the program already has one, otherwise to the global setting. Pixel shape is never read from settings, never toggled and never stored here. The screen's `pixels` field is probably left at its automatic, platform-based value.

The layout problem comes from settings. The global `keylayout` defaults to "designed" and is always written to the file, so the code cannot tell a real choice from the default. Settings now records whether the layout was chosen, through `settings_keylayoutchosen`, and writes it only then. With that, `playcontrols_programloaded` can distinguish three cases. A per-program or chosen global layout wins. If nobody chose, I use `coremain_state.dbentry`: a program the database knows starts in the keypad layout, and any other program starts in the designed one. The forced layout still takes precedence over all of this.

Storing the layout has to respect that default. Suppose a known program started in the keypad layout with no global choice, and the user toggles it. Writing to the global setting would mark the layout as chosen and silently move every other known program to that layout. So when no global choice exists and the program is in the database, the toggle is saved per program. Unknown programs without their own entry still write the global setting, as before.

For pixels I add a small helper, `pixels_of`. It returns `playcontrols.forcepixels` when the command line set it. Otherwise it parses the settings string with `chip8screen_parsepixels`, and anything unparsable or empty falls back to `CHIP8_PIXELS_AUTO`. It is used at start with the global value and on program load with the program's own value if there is one. The value loaded is remembered in `loadedpixels` so that store only writes real changes.

The hot key toggles from what is currently on screen, using `chip8screen_square()`, to the opposite explicit shape, and posts a notice. I decided pixel changes are always saved per program and never globally. How pixels look is a property of one program's graphics, so one toggle should not reshape every other program the way the layout fallback would. A stored `CHIP8_PIXELS_AUTO` becomes the empty string, which forgets the entry. Nothing is stored while `forcepixels` is set, just as with `forcelayout`. A forced value also overrides a program's own setting on load. That is intended, since the command line rules for the run.

Tests should pin down several things. A settings file without `keylayout` must not gain one on save. A database-known program with no choices must start in the keypad layout, and an unknown one in the designed layout. Toggling the layout of a known program with no global choice must write only that program's entry and leave the global setting unchosen. The pixel toggle must go to the opposite of the displayed shape and be saved as "square" or "designed" for that program alone. A forced pixel shape must survive program loads and never be written. A program's own `pixels` entry must win over the global one.